`util::Status` currently knows about the Coordinator protocol: it offers a ready-made "all endpoints failed" status, a "not modified" status and a message-less "not found". That couples the generic status type to one client's wire behaviour. The goal is a `util::Status` that stays protocol-neutral, with those errors owned by the Coordinator side. The result-poster tests still build their failure outcomes from `util::Status::AllEndpointsFailed()`. They need to keep modelling an unreachable Coordinator once that factory is gone.

The result-poster retry tests call `util::Status::AllEndpointsFailed()` in three places. One is `Unreachable()`, which wraps it in `PostOutcome::Passing` with the "http://a => refused" detail. Another is the non-passable branch of `WhatAFailedPostLeadsTo`, which uses `PostOutcome::Final`. The third is `RetryAfterSetsTheNextTry`, which passes it with "503" and a one-second retry-after. When the factory leaves `util::Status`, all three stop compiling. The obvious replacement is the Coordinator-side helper, which the config test now includes. But this is a scheduling test. It only needs some status that looks like what the Coordinator client hands back, and pulling in a coordinator header just for that seems the wrong dependency. I prefer a small file-local `AllEndpointsFailed()` in the anonymous namespace. It builds `util::Status::Unavailable("All endpoints failed. See log for individual errors.")`, with a comment saying what it mimics.

The risk is drift: if the Coordinator's version uses a different code or text, the test would model something the client no longer returns. I still need to check that the coordinator helper produces the same code and message. As far as I can tell the poster decides on retry from whether the outcome is `Passing` or `Final`, plus the retry-after value, and probably not from the status code. Even so, keeping the two identical avoids surprises. The tests' expectations should stay exactly as they are. A granted retry of a passing failure is retried, a final failure is not, and a one-second retry-after sets the next attempt.